Fetching one question from a large bank costs more than it should. Every read of the file takes a full 64 KiB, even when the wanted block sits in the first few lines. Skipping the lines before a block also finds line ends one at a time. Reading a block near the start of a big bank should touch only about as much of the file as it needs, and passing over lines should go faster. The block returned must not change: not with CR LF pairs or flag digits split across reads, and not with any mix of line lengths.

Today BankStream::fill always asks the file for bufferSize bytes, 64 KiB. So a readBlock for block 0 of a large bank pulls in the whole first buffer. skipLines walks the buffer with memchr one LF at a time until it has passed `count` lines. I plan two changes. BankStream will take a hint of how many lines the reader means to read or pass. The first read is sized from that hint at 64 bytes per line, rounded up to whole pages of 4096 and never below one page, and every later read is bufferSize again. The LF search moves into a shared helper, passLineEnds, which counts line ends a block of bytes at a time and finishes one by one. I keep the single buffer and only shrink the first read. A separate small buffer would double the refill and end-mark bookkeeping (unmarked_, drained_) for no gain.

The danger is at the edges. With a small hint, the first read now ends at 4096, and the second at 4096 + 65536, not 65536. The existing test only slides the CR LF block across 65536. I extend it to slide the block byte by byte across 4096, 65536 and 4096 + 65536 as well. That way every byte of the block, including a CR LF pair or the "12" flag, lands on each boundary the stream can now produce.

The blockwise counter has its own edges: line ends that fall exactly on a block edge, runs of empty lines, and lines longer than a block. A second test builds a numbered bank of 400 blocks. It replaces one line per block, probably the last, which readBlock does not compare, with lines of length 0, 1, 7, 31, 255 and 300. It then checks part1 and reference for blocks at the start, in the middle and at the very end. This pins the count against every alignment and against reads that stop partway through the skip.